The bootstrap behind the robust intervals costs too much. Every resample redoes a variable's whole classical and robust analysis on the drawn sites, although the intervals need only the variances within sites, and every draw picks its site with a 64-bit division. The bootstrap should be markedly faster while each resample keeps exactly the same site draws and the same bits as now. That includes the logarithms' resamples, whose per-resample sampling and analytical variances should also be readable, not only their measurement variance. This matters because the intervals have to stay reproducible.

Today `run_worker` draws each resample's n sites from splitmix64, taking each site as `mix(state) % n`. It copies the nreps values of each drawn sample into the worker's table and then analyses the resample with anova and ranova the way a variable's run does, passing cf through. Only the variances within sites, sm, var_b and var_e, feed the intervals, and cf does not enter them. Most of the per-resample work is therefore wasted. A resample's sample means are simply those of its drawn sites, so the variable's means can be computed once and copied in with the values. The robust part then needs only its two inner levels, the analytical and the sampling ones.

There is a catch in the robust levels. Where a level's median of absolute residuals is zero, ranova starts from anova_raw's mean square and reads it from the work area that anova left behind. Without a full anova per resample that mean square does not exist. I will let the robust routine take a spare work area and run anova_raw into it lazily, the first time a level needs it. Where many values repeat this happens often. Where they do not, it never does. For the logarithms I will draw the resample with the raw values' draws, so one set of sites serves both, and I will expose their sampling and analytical variances next to `ln_measurement`.

The modulo is the other cost. I cannot swap it for a multiply-shift range reduction, because that changes which site each draw picks and so every interval. I will instead compute exactly x % n by multiplying by m = floor((2^64 − 1)/n). Then x·m/2^64 lies in (x/n − 1, x/n], so the high half of the product is the quotient or one less, and a single comparison corrects the remainder. It needs a 128-bit product, which I mark with `__extension__`. The edge cases to check are n = 1, where m is all ones and the quotient comes out as x − 1 or x. Powers of two, n just below and at 2^63, and n at the top of the range also need checking. So do x at 0, at the maximum, and next to the largest multiple of n, where an off-by-one would show.

The tests should pin both pieces against the plain definitions. For the remainder, I will check every divisor from 1 to `analysis::mlabs`, the number of sites a variable can have, plus a handful of huge divisors. Each is tried against dividends at the ends of the range, around n, around the largest multiple of n, and from the splitmix sequence itself, and `of(x)` must equal x % n. That covers every divisor the bootstrap can actually use.

For the bootstrap, I will rebuild each resample independently with the ordinary % n draw, copy the drawn sites' raw values and logarithms, and run the full pipeline. As a run probably does, that is anova on the raw values with their logarithms, ranova on the raw values, then anova_raw and ranova on the logarithms. All six variances must match the bootstrap's, bit for bit, resample by resample. The cases should cover balanced designs with duplicates, three samples and five analyses, the staggered design, and designs where most sites have all values equal, so that the zero-median fallback is exercised.

The header comment and the doc comment on `robust` need rewording, since cf no longer reaches the resamples. `run_worker` also loses its cf parameter. The existing test that checks resample 37 against a full run should keep passing unchanged, which is a useful sign that the bits are preserved.